The Z80 interpreter on the GBA puts its parts in memory through a scattered mix of placement macros. Run is hard-wired to IWRAM, the helpers use the generic IWRAM helper attribute, the rare DD/FD and ED groups have their own pair of macros, and the flag table uses the generic IWRAM table attribute. Because of this, nobody can try a different placement with the benchmark image without editing code. I want every part of the Z80 to be placed by one named knob that can be overridden from the build. I also want the per-instruction check in the loop made as cheap as possible.

Today Run is marked RIX_IWRAM_CODE directly. ExecuteIndexedBit and ExecuteBlock use RIX_IWRAM_HELPER. ExecuteIndexed and ExecuteExtended use RIX_Z80_INDEXED_CODE and RIX_Z80_EXTENDED_CODE, both of which default to ROM. The flag helpers and kFlags use the generic IWRAM attributes. Only the rare groups can be moved with -D. Everything else needs a source edit, which makes it awkward to measure with the benchmark image whether, say, the table belongs in IWRAM. I'll replace all of this with four names: RIX_Z80_LOOP, RIX_Z80_HOT, RIX_Z80_RARE and RIX_Z80_TABLE. Each defaults to what the code uses now, so the default build places things exactly as before. The two indexed and extended macros fold into RIX_Z80_RARE. The helpers in the implementation file (AddA, SubFlags, Alu, Inc8, Dec8, Daa, Rotate, Add16 and the rest) move to RIX_Z80_HOT, and kFlags moves to RIX_Z80_TABLE. The stale comment that names RIX_IWRAM_HELPER should follow as well. FetchWord looks unused in the header's declarations, so I'm dropping it. I still need to confirm nothing defines or calls it.

The second part is the loop's check before each instruction. Right now it tests attention_ and then the remaining budget separately. If I keep an int stopLeft_ that is 0 normally and kAlwaysStop (0x7FFFFFFF) whenever attention_ is set, the loop needs only one compare, "left > stopLeft_". When nothing is pending, that compare is just the budget check. When an interrupt or HALT is pending, it can never be true, so the loop falls out at the next boundary and handles attention. UpdateIntCheck already recomputes attention_, so it sets stopLeft_ in the same place. That keeps the two in step, as long as every place that changes nmiPending, irqLine, iff1 or halted still goes through UpdateIntCheck. I need to check that in the .cpp, including EI, DI, RETN, HALT and the interrupt entry points.

The edge cases depend on Run's contract: when the cycles passed are 0 or less, nothing runs and the negated value comes back, and any overrun must be less than one instruction. With stopLeft_ at 0, "left > 0" keeps those semantics. With kAlwaysStop, no budget can exceed it, so the attention path is always taken. Run then has to re-enter the loop after servicing attention, because otherwise a HALT step would stall the loop.

For tests, the host digest from the mix benchmark must still match the GBA run. The benchmark now builds MixMachine on the heap, and it gains a no-sprites VDP timing. Interrupt timing tests should pin three cases: an IRQ raised mid-budget is taken at the very next boundary, HALT burns 4-cycle steps until an interrupt arrives, and Step still returns exactly one instruction's cycles.